The C++ Palette only has the neon preview colours (Magenta, Cyan, Amber, White and others). The rendered show uses a separate palette, defined in tools/datagen/ART.md and art/house.inc. Native drawing code cannot refer to those colours by name, so they end up copied around as raw values. I want the show's colours available as named Palette entries that match the art documentation.

The Palette namespace currently holds inline const Rgb values written as float triples, such as Magenta {1.0f, 0.16f, 0.55f} and White {1.0f, 1.0f, 1.0f}. None of them match the rendered show's palette, which is defined as hex colours in the art docs. I'll add Dusk, Ember, Gold, Teal, Rose, Ink and Paper next to the existing entries. I'll write them through a Hex() helper with the same six-digit codes as the docs, not as converted floats. That keeps each value easy to check against ART.md and house.inc. I'm assuming Hex is declared before the namespace. If it isn't yet, it needs adding, and it has to be usable when initialising inline const globals.

I'll leave the existing neon entries alone so current callers keep working. A test should check that each new colour converts exactly, for example that Paper 0xf4efe6 gives channels of 0xf4/255, 0xef/255 and 0xe6/255. It should also confirm that Hex maps 0xff to exactly 1.0f and 0x00 to 0.0f.